A view caption showing a name that contains "&" does not display it exactly as the user typed it. The caption should show the name character for character, ampersands included, because it is plain text and not a control label with keyboard shortcuts.

Right now `RenderCaption` passes the caption text through `wxControl::EscapeMnemonics` before calling `dc.DrawLabel`. The comment says this is because `DrawLabel` treats a single "&" as a mnemonic marker. Yet names with "&" still come out wrong. The most likely cause is that the string from `m_wndCaption->text()` is already in a form that `DrawLabel` shows correctly, so escaping it again changes what appears. I still need to confirm how `text()` builds its string. The fix is to draw `m_wndCaption->text()` directly with the same rectangle and `wxALIGN_CENTRE`, and leave the font, colour and transparent background mode as they are.

Doing it this way, rather than adding more escaping or unescaping at draw time, leaves one place that decides how the text is represented. With that call gone, `wx/control.h` is probably no longer needed here, so the include can be dropped. A test should render captions such as "A & B", a trailing "&", and "&&", and check that each appears exactly as the stored name.